The MIDI player builds its MCI "open" command with the temporary tune path unquoted. MCI reads everything up to the first space as the device name. So on a machine whose temp folder path has a space in it, such as a user folder like "Ann Lee", opening the tune fails and no music plays. The path should go into the open command quoted, so that paths with spaces work. The command buffer is still 256 characters, so a path that no longer fits, now that the quotes take room, must be refused before the open is sent. It must never be cut off.

Today `play()` sends three MCI strings in order: a close-all, then "open <path> type sequencer alias MUSIC", then the play command. Only the play command carries the notify window. The path goes in exactly as given. The current test even pins this down: it feeds a "Documents and Settings" path and expects it in the open command with no quotes. That expectation is wrong. MCI splits the command string at whitespace, so with an unquoted path it tries to open something like "C:\users\Ann" as the device and the rest becomes garbage arguments. Anyone whose temp folder sits under a profile name with a space gets silence.

The fix I want is to wrap the path in double quotes inside the open string. The code suggests two other routes. One is converting to a short 8.3 path first, but short names can be disabled on a volume, and that adds a lookup that can fail. The other is switching the open to the structured `mciSendCommand` form. That is a larger rewrite, and the recorder these tests rely on captures string commands. Quoting keeps the same three-command sequence and the same alias, and it fixes the parsing. Windows file names cannot contain a double quote, so there is nothing to escape inside the quotes. The doubled backslash before the file name, as in "Temp\\Zorvd.mid", passes through unchanged.

The cost is two characters of the fixed buffer. The buffer holds 256 characters. The fixed text grows from 32 to 34 with the quotes, and with the terminator that leaves room for a path of at most 221 characters, down from 223. The length check in the player must count the quotes. Otherwise a 222-character path would be cut off or written past the end, which is exactly what the existing guard exists to prevent. The refusal still happens after the close-all and before any open is sent. The call count in the test stays the same, and the test expects `play()` to report `RC_SUCCESS` even in that case.

In the tests, the basic sequence test needs its expected open string quoted. The spaces test becomes the main point of the change, so I'll rename it to say the path goes in quoted. I'll give it a plain "Ann Lee" style path and add a short comment on why quoting matters. The buffer-limit test needs its comment and numbers updated. The longest accepted path becomes "C:\" plus 218 characters, giving 221. The expected open string gains its quotes, and the whole command must still come to exactly 255 characters. The refused lengths start at 222 instead of 224, with 300 and 519 kept as further cases.

What the tests should pin down is the exact open string with the quotes in place, including the doubled backslash before the file name. They should also pin the 255-character command at the boundary and the refusal one character past it.